Crawl databases carry indexes that add nothing. A single-column index on a links target or an images image URL duplicates work that a longer index already does when it starts with the same column. Every link and image row written pays to maintain these indexes, and their pages take up cache memory during a run, which grows with the number of links. New files should not create them, and older files should lose them on upgrade without losing any rows.

Today the schema test expects a new file to contain idx_images_image next to idx_images_url_page, idx_images_page and the other image indexes. I plan to remove idx_images_image from the schema. idx_images_url_page probably leads with image_url, so its prefix answers lookups by image URL. The same applies to a lone index on links.target_url, which idx_links_target_type covers. The reason is cost. During a crawl, the writer, the readers and the analysis each fill their page caches with links pages and links index pages. The engine is gaining a soft heap limit and deferred indexes for this, so every redundant index on these hot tables costs inserts and memory for nothing.

Leaving these indexes out of the create statements handles new files but not existing ones. The upgrade path also has to drop them explicitly, and it must still leave the rows in pages intact. I will extend the older-file upgrade test with minimal links and images tables that carry idx_links_target and idx_images_image. After SwitchDatabase, the test should assert that both indexes are gone and that the existing rows still read back. The new-file test only needs its expected index list updated. I still need to check whether any query names either index explicitly or relies on it. I also need to check how this interacts with the engine's dropping and rebuilding of deferred indexes, so that no run brings a dropped index back.